In the test SSH server's setup, the call that prints the host key's SHA-256 fingerprint into the `fp` file is wrapped over two lines even though it fits on one. It should be reflowed to the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

Right now the `SshServer` constructor makes a client key with ssh-keygen and copies its public half to `authorized_keys`. It then runs `ssh-keygen -l -E sha256` on `host_key.pub` and redirects the output to `fp`. It reads that file back and takes the first word after the first space as `m_fingerprint`. The fingerprint command is split before its `log` argument. The whole call fits on one line, so the formatter probably wants it joined. The client key generation call just above is longer and stays wrapped.

This is whitespace only. The command string, the quoting around `dir`, the redirect and the parsing of `printed` all stay exactly as they are. I will not touch the fingerprint extraction or the sshd privilege-separation setup that follows. No new test is needed. The existing tests that start this server and compare its fingerprint still cover this path, and they should pass unchanged.